The info screen's "delete all stars" confirmation asks its question as an English sentence, "Delete all stars of this game?", next to a stars picture. The game is meant to be usable without reading. The question should be a picture instead, showing the stars flying into a bin, so it works for any player.

Today InfoView builds the reset ConfirmDialog from the RESET_QUESTION string and the ImgBtnResetTop1 stars image. That image is the reset button's own top symbol, so the dialog only repeats the button's picture and leaves the meaning to the text. I want a dedicated picture that fills the confirm window above its buttons. The image is named outside the asset catalogue, so I am adding it next to the notepad images and the custom background in this header, as ImgResetQuestion pointing to "img/reset_question.png". The header comment has to mention it too. The image generator needs a 460 x 180 "reset_question" entry.

InfoView then passes the picture to ConfirmDialog without any text. That depends on the image-only constructor, which still needs a look. The picture gets the name "infoResetQuestion" so tests can find it. A test should check that the dialog shows that picture and that no question text appears. The picture is not tinted and stays out of the tinted-image list, so it keeps its own colours.